The rock-socket load-settlement curve does not match hand working when a run has strong rock at the tip. For a shaft fully in rock, the plateau comes out too low because the socket is computed over the shaft length less the base zone, not the whole length. For clay over rock, the side resistance handed to the socket is cut short at the clay's last tabulated row instead of covering the whole layer. Runs that end the table by design load and by proposed depth should give the same socket. The curves must reproduce the hand values.

The rock-socket code takes its shaft length from what the walk leaves in the tip layer's slot of ZLAY. The unit-test fixture follows the same idea: engineFor writes s.L into e.w.ZLAY[ITIP], and the fault cases move the tip by overwriting ZLAY[3]. That couples the socket to a walk array that means different things depending on which test ended the table. In the rock-only project, the socket came out 14 ft long instead of 16, which is the length less BS. The plateau movement was then 0.1226614 in, where the hand working gives 0.1331687 in. I'd rather have the tabulation hand the socket its inputs explicitly. Those are the tip length and the side resistance the tip layer carries, held in the handover as ho.LTIP and ho.QSTIP. The socket then reads nothing back from the walk.

The second fault is the side resistance of the layers above the socket. With clay from 0 to 17 ft, the handed-over value was the clay's side resistance at its last tabulated row, z = 14, which is 80.5369 t. The whole clay, summed to z = 17, gives 101.3295 t. The socket's QSab and the base share QBt = QB + QS(L) − QSab both depend on it. So the top and tip points of the curve shift by the difference, and the socket pass can even see an inconsistent split. The layer should hand over its full side resistance, whatever row the table stopped on.

The obvious alternative is to keep reading ZLAY and correct it by BS where needed. I don't like it. It leaves two meanings in one array and would still differ between design-load and proposed-depth runs. Putting the length and the tip layer's side resistance on the handover makes the socket's inputs explicit. The fixture can then set them the same way the run does: LTIP from s.L, and QSTIP from the last layer's qsl, whose comment now says it is the tip layer. The fault cases for a tip at or above the socket top then set ho.LTIP to 20 and 15, and they still expect "THE ROCK SOCKET LENGTH IS NOT POSITIVE."

The edge cases follow from the hand working. The rock-only case pins that L = 16 is used whether the design load of 418 t ends the table or a proposed depth of 15.6 ft does. The two reports' settlement rows must be identical, and the plot header must read " 1 16 0" (14 rows, 3 to 16 ft). Clay over rock needs two shapes. With a proposed depth of 23.6 ft, the socket is 7 ft long and the plateau starts at point 5. With a design load of 140 t, the table ends one foot into the rock, less than BS. There LR = 1, x = 1/3 and I = 0.9, and the run must still compute a curve rather than write "CANNOT BE COMPUTED".

The tests parse the printed table and the plot file rather than compare whole strings. That way they check numbers against the hand values within print rounding: 1e-3 relative for the E17.4 report, 5e-3 for the E10.3 plot. I need small helpers for that. tableNumbers reads the 15 rows under the "TOP  LOAD     TOP MOVEMENT" heading, and plotPointNumbers reads point k from the last 15 lines of the plot. They need sstream and utility. I'll check point 1 and every plateau point, for both top and tip.

The expected figures come from the hand calculation in tools/handcalc/rock_socket.py. The main steps go into the test comments so a reader can follow them without running it. Whatever fills LTIP and QSTIP in the tabulation still needs a careful look there, for both the design-load and the proposed-depth paths.